The main window keeps its own copy of the locale-to-units logic, setting measurement-system, unit-sign, units and decimal-separator text fields on the output state by itself. The output state is moving to typed units, so that copy no longer fits. The main window should defer to the output code's reading of the locale, so there is one definition that cannot drift. Menu detaching on close should also use the current picture-menu interface.

Right now MainWindow::readLocale reads platform::locale(). It maps measurementSystem "0" to "mm"/"Metric" and "1" to the inch mark/"US", and writes imeasure, unitsign, currentunits, localeunits and decimalseparator on program().output. The page-setup records code has a readLocaleUnits doing exactly the same thing. The output State is becoming typed: optional localeUnits, currentUnits and storedUnits, a camel-cased decimalSeparator, and no imeasure or unitsign fields. So the copy here will stop compiling, and the simplest fix is to call output::readLocaleUnits(program().output) and include output/printing/pagesetuprecords.h. I won't keep a local mapping. That would duplicate the unknown-locale rule, where the units stay unset if the system is neither metric nor US. The unit sign now probably comes from a helper over currentUnits, as the tests call unitSign(last.currentUnits).

Form_QueryUnload calls picmenu::modPicMenu::UnhookMenus(). I'll switch it to PictureMenus(program().picmenu).detach() and change the include to picmenu/picturemenus.h. It still needs a check that detach behaves as unhooking did. Tests should pin first-start margins, units and sign per locale, the one-time conversion on a locale change, and margin-text conversion, including unknown stored units being left as is.